Our test helpers have two separate ways to answer modal dialogs. The shared answerer rejects every non-message dialog. The completion tests carry their own private script class so they can drive a sequence of dialogs step by step. The shared helper should be able to run such a script too, so that one helper serves both. Its mouse helper names should also be shortened to something plainer.

Today the shared DialogAnswerer polls the active modal widget on a timer. It answers the save prompt with its configured answer, accepts other message boxes, and rejects any other QDialog outright, recording titles, texts and details as it goes. The completion tests could not use it because they have to act inside dialogs: pick a choice, press escape, read a congratulations record. So they keep a private DialogScript with a deque of std::function steps and a count of unexpected dialogs. I want the shared answerer to accept that deque instead. A step gets the dialog as a QWidget. After the step runs, the answerer rejects the dialog if it is still visible, so a step that fails half-way cannot leave a modal hanging. When the script is exhausted, the old behaviour of rejecting stays. A finished() check tells a test that every step was consumed.

The new constructor should delegate to the default one, so the prompt answer and the timer setup stay exactly as they are. I will put the step type in the header as DialogStep and keep Step as an alias in the completion tests. The `unexpected` counter goes away. Tests that asserted no PANEL dialog appeared now check the recorded titles through count(), which the answerer probably already offers. sendMouse and clickAt become mouse and click, and every caller needs updating. Tests should pin down that a scripted run finishes all its steps and that no stray dialog shows up.